A parallel vector pass can split the row id space wrongly when the table holds row ids at the very ends of the 64-bit range, such as the largest or smallest possible row id. With several workers the ranking should still match the single-worker ranking exactly. Also, an explicitly configured worker count should never exceed the built-in maximum.

RowidRanges keeps low_ as int64_t and span_ as an unsigned 128-bit count. start(k) adds low_ and span_ * k / parts_ as uint64_t, then casts the sum back to int64_t. range(k) then computes start(k + 1) - 1 in signed arithmetic. For the last range, when the ids end at the largest row id, start(parts_) wraps past the top of the int64_t range. Casting it back gives the most negative value, and subtracting 1 from that is signed overflow. That is undefined behaviour, and at best it yields a bogus last bound. I will keep start() entirely in uint64_t, do the "- 1" there as well, and cast only the two final bounds to int64_t. Unsigned arithmetic wraps in a defined way, so the last bound lands back on the largest id. Clamping the span or special-casing the final range would also work, but it would scatter edge logic around the class, while staying unsigned until the end handles both extremes the same way.

Separately, SharedSnapshot::take uses tuning.workers as given and clamps only the auto-detected count to kMostWorkers. An explicit count should be bounded the same way, so I will apply the std::min up front. A test should place rows at the minimum, the maximum and a small negative row id, all at equal distance, and rank them with one worker. It should check that ties come out in row id order, then confirm that 2, 3 and 8 workers produce the identical ranking.